When the main window is made, it is shown straight away inside createMainWindowOnce. The start screen may be told to hand over synchronously, whether or not its time is already over. That happens while the program is still starting up, before its event loop runs. The window should appear only once the event loop runs, both with and without a start screen, so startup finishes first.

Right now createMainWindowOnce connects the first-shown handler with a queued connection. Then, in the same call, it either calls finishWith on the application's CStartScreen or calls showWindow(NoChange) on the window. Making the window can take a while, so the start screen's minimum time may be over by then, and the window becomes visible before the caller has finished starting. I'll move the hand-over into a private presentMainWindow and queue it with QMetaObject::invokeMethod. That member re-reads m_mainWindow, returns early if it is gone, and looks up the start screen again, since it may have gone by the time the event loop runs. mainWindowCreated is still emitted synchronously.

Callers that relied on immediate visibility need updating. Tests should wait for visibility or for the first-shown signal. The test main should wait for mainWindowShowedFirstTimeInCurrentSession before running tests. A test with both data rows, without a start screen and with one whose time is over, should check that the window is not visible right after the call, then becomes visible and the start screen is gone.